The load run can start even when its halt event could not be created. Then a failing client or a stop request cannot end the epoll threads. Connect should refuse such a run with a clear error that includes the cause. A stop request during connecting should end the run quietly, without an error.

TLoadRun keeps Halt, an event descriptor that the epoll threads watch and that becomes readable once any client fails. Halt is probably made in the constructor. The constructor has no return value to report an error with, so if the descriptor is not made, Halt stays -1 and the run goes on with no halt path for the epoll threads. I will record the errno in a new HaltError member when Halt is -1. Connect already returns false with Error, so it can check this first and report the cause. That is better than throwing from the constructor or checking at Start, because the caller already handles Connect's error. I will also make Connect return false with an empty Error when a stop request comes in while clients are still connecting. The caller then treats it as a stop, not a failure.

Still to check: the destructor and HaltRun must not close or write to a Halt of -1, and the constructor must capture errno right after the failing call. The client connect code is being moved to the shared ConnectToGamePort, so the client error text needs another look. Tests should pin down that a missing halt event makes Connect fail with a message giving the cause, and that a stop during connecting returns false with Error left empty.